The command-line tool mishandles file and folder names that are not plain ASCII. Paths are built from narrow strings, so on systems whose narrow encoding is not UTF-8 a model or output under a name such as "modèles/ogre.md2" is misread. Exports into a folder get garbled names, import's skin and palette paths go wrong, and skin lookup beside a model fails. Every path the tool takes or prints should be treated as UTF-8 end to end, from the command line through to the files opened and the names in messages.

Today the command handlers take the arguments as std::string and build paths with std::filesystem::path(model), then come back to text with .string(). That covers OutputStems, which builds each output stem from the absolute model path and its folders, and ForEachModel, which checks that an -o folder exists and joins folder, stem and extension. It also covers the extension checks in Export and Import. On POSIX those conversions pass bytes through, so UTF-8 names work by accident. Where the narrow encoding is a local code page they do not. A UTF-8 argument is read as the wrong characters, and names coming back out of .string() can be lossy or throw. The arguments themselves reach main in the local code page, not UTF-8, so fixing the path calls alone would not be enough.

So I treat every std::string path in the tool as UTF-8. Paths are made with std::filesystem::u8path and turned back into text with u8string. This depends on u8string returning std::string, which holds under C++17. Under C++20 it returns std::u8string and would need a conversion, so I should check the language standard the build uses. The alternative the code might suggest is switching to std::filesystem::path or wide strings throughout the interfaces. That would touch every request struct and message, and the messages are UTF-8 text anyway. Keeping std::string as UTF-8 at the boundaries is the smaller and more uniform change.

Getting UTF-8 arguments means the process entry has to change. main here currently ignores SIGXFSZ and then wraps Run in a try block. I move the entry point out to its own place, probably declared in main.h, so that a platform-specific main can collect the arguments as UTF-8. On Windows that probably means the wide arguments, converted. That entry point then calls a new RunGuarded(args), which keeps the last-guard try/catch and the "velmorin-cli: " error message. Run goes into an anonymous namespace, so only RunGuarded is exported. The SIGXFSZ ignore must not be lost: the new entry point has to set it on platforms that have it, since csignal is no longer included in this file.

Other files need the same treatment. Skin lookup builds folder / name, compares lower-cased filenames and resolves against the root, and all of that has to go through u8path and u8string. Otherwise a skin found in a non-ASCII folder comes back in the wrong encoding. ImportedSkinPath and the skin name written into the MD2 need the same. Reading the import palette should go through the shared PCX input reader rather than ReadPCXPalette with a c_str(), since a raw narrow fopen would reintroduce the problem. That reader also returns the image pixels, which I must free. The extension helpers IsGif and IsPng, plus the file-local IsTga, move into a shared picture-kinds header so this file can use them too. They still need a check that they lower-case a UTF-8 extension without harm, which they should because only ASCII letters change.

Edge cases: the stem disambiguation in OutputStems compares folder names, and with UTF-8 on both sides the comparisons stay byte-consistent. The ".md2" comparison against path::extension still works because the right side is ASCII. The trailing '/' test on output is a byte test and is unaffected. A name that is not valid UTF-8 on POSIX still round-trips as bytes through u8path there.

A test should export two models from folders with accented or non-Latin names into -o DIR/ and check the exact output file names. It should import with a non-ASCII -o and check the derived .pcx skin name inside the MD2. It should find a skin beside a model in such a folder. It should also confirm that an exception thrown from Run still ends in the one-line message and exit status 1.